The frame overview and the board window each open beside the code window, but each uses its own placement rule. They estimate the unseen window frame differently, fall back differently when the code window has no screen, and only one of them keeps the window's bottom on screen. Both should follow one consistent rule, so they land predictably and stay within the available screen area.

Today `FPrehled::placeBesideWindow` resizes the overview to `kWidth` wide and at least `kMinimumHeight` tall. It then estimates the overview's frame width by adding the main window's border to its own width, since its frame does not exist yet. It tries the right side of the main frame with an 8-pixel `kGap` and flips to the left if that overflows the available geometry. If that still runs off the left edge, it pins to the screen's right edge. The top is kept at or below `room.top()`, but nothing keeps the bottom on screen. It falls back to the primary screen when the window has none. `FDeska::placeBeside` does the same job with another frame guess (size plus the gap) and a slightly different x offset. It flips left only when that fits, clamps both x and y into the room, and skips all of this when there is no screen. The two disagree for no good reason, so I want one shared routine that both call.

Patching `placeBesideWindow` to also clamp y would still leave two copies to drift apart, so I'd rather move the logic into one place. The `resize` must stay before the move, because the placement reads the window's size. `kGap`, `QScreen` and `QGuiApplication` can then leave this file. Tests should pin down that the overview goes to the right when there is room, to the left when only that fits, and stays inside the available geometry when neither side fits or the main window sits near the bottom.